A single non-finite momentary energy, such as one produced by a non-finite input sample, currently poisons the dialogue gate's running sum for the rest of the session, so the mean energy and dialogue percentage become meaningless. Such blocks should count as silence, and later good blocks should measure normally. Separately, swapping the detector binding on a gate that is already initialised should release its blocks through the allocator that handed them out. The latency clamp should also follow the delay ring's real size.

Today `AddBlock` takes whatever `mEnergyDelay.Pass` returns and uses it directly. An infinity or NaN then reaches `LoudnessFromEnergy` and, probably, the running `mSum`, and nothing ever removes it. I want to sanitise the delayed value right after the ring: if `std::isfinite(e)` fails, set it to 0.0 and treat the block as silence. Sanitising after the delay rather than before is fine, because the ring only carries the value forward. Zero energy falls below `mAbsoluteGate`, so the detector is not consulted for that block. The test should feed a run of infinities, NaNs and a negative energy and check three things: each `Feed` returns false, `processCalls` does not move beyond priming, and a following run at −23 LUFS yields `HasDialogue()` with a mean energy back at −23 within tight tolerance.

`SetDetectorBinding` is an inline pointer swap in the header. `mBlockEnergies` and the detector are owned through the binding's allocator, so swapping tables on an initialised gate would later free them through the wrong table. I will move the function out of line and call `Free()` before replacing `mBinding`. I will also update the header comment to say the gate is freed first. Callers already have to re-`Init` for the new table to take effect, so losing the state costs nothing.

In `Init`, the latency clamp hard-codes 128, which duplicates the delay ring's size. I will clamp against `EnergyDelayRing::kCapacity` so the two cannot drift apart. The comment on the `blockSamples > rate` bound is misleading, so I will reword it: blocks are 100 ms, and the bound keeps the latency arithmetic in range.